Several test files each define their own throwaway messenger: a silent one in the marking tests, a recorder in the recordset tests, another in the screen helpers. Tests should all use one shared recording messenger, so that messages and questions are captured the same way everywhere and these copies stop drifting apart.

In this test file, initTestCase installs a local Silencioso messenger. Its mostra discards every message, and its pergunta hands back the caller's default answer. The file keeps no record of what the operator would have seen. Other test files have their own variants. The recordset tests keep texts and kinds, and the screen helpers have a MensageiroGravador with a queue of answers that falls back to "Não". The cause is only that nobody has pulled these into one place. Now that testes::GravadorMensagens in support/gravadormensagens.h records messages in order, with kind, title and details, and answers questions from a queue, I can include that header and install it here instead of the local struct.

Behaviour has to stay the same. With an empty queue and no respostaSemFila set, pergunta returns the question's default, which is exactly what Silencioso did, so these tests see the same answers. Recording everything costs nothing. The shared header also moves from the teste namespace to testes, so other callers probably need renaming too. No new assertion is needed here; the existing marking tests passing unchanged is the check.